Photos with an embedded colour profile print with shifted colours, because the profile is ignored on decode. Embedded profiles should be honoured, with a setting to turn this off. The folder scan also cannot pick up HEIC, HEIF or AVIF photos, and it should.

This file declares the persisted settings through SNAPVALE_INT, SNAPVALE_DECIMAL and SNAPVALE_TEXT entries. The "Config" section already holds image-handling switches such as ApplyExifOrientation, plus one extension filter per format, from JpgFilter through PngFilter, which the folder scan reads afresh for every file. Colour management needs a setting of its own. I am adding ColorManagePhotos next to ApplyExifOrientation, defaulting to 1, because converting to sRGB is the correct result for most users. The TIFF decoder now checks options.colorManage before it reads TIFFTAG_ICCPROFILE. It only converts RGB, YCbCr, palette and grey data, never CMYK or Lab. How the setting reaches that option still needs a look.

For the new formats I am adding HeicFilter, HeifFilter and AvifFilter, each defaulting to 1, in the same style as the existing filters. The options dialog and the scan's extension matching probably need matching changes. Tests should check two things. Turning ColorManagePhotos off leaves pixels untouched. With it on, a tagged RGB TIFF is converted while a CMYK TIFF is not.